A flat restore with no restore mode given checks for name clashes before it starts, but to do so it reads the whole archive twice. On a multi-volume set the user is asked for every disk twice before any file is restored. The check should make one pass.

Today planRestore drives TBackupFile::Restore with rmAll and a handler that declines every entry, collecting each target. It takes a target directory and a fullPath flag. runRestore calls it once with "" to get the stored paths, then again with dest to get the flat targets. Each call walks every volume and fires needDisk, so a split archive is prompted for twice. The flat targets are only the file-name part of each stored name placed under dest. I can derive them from the stored list alone.

I'll drop targetDir and fullPath from planRestore so it always plans the stored paths. In the caller I'll build the flat list by prefixing fw::withTrailingBackslash(dest) to the file-name part of each stored name. The engine's flat-name helper is private today; I'll make it public and reuse it rather than write a second copy. That way "/" and ":" count as separators in both places, and the plan cannot drift from a real restore. Only one completeness check remains. Tests should cover three things. Each volume is asked for once during the flat check. Case-only clashes are still refused. The planned flat targets match the names a real flat restore writes.